Message boxes misbehave when none of the program's windows is active. The box then gets no owner, so it can fall behind the program's window, and the window manager gives it an ordinary window frame with minimise and maximise buttons. A message box should always belong to the program's window that is on show and stay on top of it. It should have a dialog's frame: a title and a close button, nothing more.

Right now `messageBox` builds a stack `QMessageBox` whose parent is `QApplication::activeWindow()`. If focus has moved elsewhere, for example to another application, that is null. The box then becomes an unowned top-level window. It is not kept above our window, and the window manager is free to decorate it like any normal window. I want a fallback chain instead. First the active window, then the active modal widget, then the first visible top-level widget whose type is `Qt::Window`. Filtering on visibility and window type keeps popups, tool windows and hidden leftovers from being chosen. Returning null at the end is still fine when nothing is on show.

A parent alone doesn't settle the decorations, so I also set the flags explicitly. I use `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, which drops minimise and maximise. The test shows a plain widget, clears focus and calls `showMessage`. It then reads the modal box from a polling timer and checks four things: the parent is that widget, the window type is `Qt::Dialog`, there are no minimise or maximise hints, and the title and close hints are set.